The Options → Configuration command in the main window does nothing today, so users cannot open the settings dialog from the menu. Choosing it should open the configuration dialog modally. That dialog should stay linked to the main window, and its help should use the same help file as the rest of the application.

Right now TFormMain builds its ListController, wires its commands and creates a HelpWindow, but the Command::OptionsConfiguration action has no handler. The main window also has no reference to a configuration dialog. I want the dialog built once in the constructor, after help_ and before applyConfig(config_), and held as a raw TFormConfig* parented to the window, the same way help_ is held. Qt ownership then handles its lifetime. I expose it through a configDialog() accessor so other code, and tests, can reach it. A forward declaration in the header is enough, and the real includes go in the source file. I am not creating the dialog lazily on each trigger. Its signal wiring through ConnectConfigDialog should happen once.

setHelpFile can now call configDialog_ directly. That holds as long as nothing calls setHelpFile before the constructor has created the dialog, and I still need to check that. A test should trigger the OptionsConfiguration action and confirm the dialog's showModal path runs. It should also confirm that setHelpFile passes the path on to the dialog.